Whole numbers read from CSV cells are rounded with plain half-to-even rounding, so values that fall exactly on .5 can land on a different integer than the CSV format intends. All CSV readers should round the same, format-defined way, so IDs, record numbers, bytes and colour keys come out consistent.

Every spot that turns a parsed CSV double into an integer calls RoundHalfEven directly. That includes the ID code in CsvConflicts::CheckRow, the colour key in AppendColourCode, CsvKind::RecordNoOf, CsvRoundInt32 and CsvRoundByte. So the tie rule is generic banker's rounding, not a rule owned by the CSV layer. An input like 2.5 or -1.5 is where this shows. I am adding one CsvRound helper that states the CSV tie behaviour, and routing every call site through it. Patching each site on its own would let them drift apart. Changing RoundHalfEven itself would affect callers outside the CSV code. I should still check for any other CSV-side uses of RoundHalfEven.

The range checks after rounding stay as they are: INT32 bounds, 0 to 255, and the fallback to 0 in CheckRow. AppendColourCode tests std::signbit on the rounded value to catch -0. CsvRound therefore has to keep the sign of small negatives such as -0.4 the way that branch expects. Tests should pin down positive and negative .5 ties, values just beside them, -0 in the colour key, and ties at the 255 and INT32 edges.